The Messages panel falls short in three ways. It is hard to use from the keyboard: only a double click jumps to a message's line in the script, and pressing Enter on a selected message does nothing. Screen readers get no name or description for the list. Saving the list writes the file with its own code, which means it can't share the studio's common way of writing files atomically. It also marks the "dialog open" state through a loose callback the main window has to wire up. The panel should work from the keyboard, describe itself to assistive tools, and save and track its dialog the same way the rest of the studio does.

Right now MessagesPanel connects QTreeWidget::itemDoubleClicked to viewSource(), so only the mouse can show the source line. The list has no accessible name or description. saveMessages() does two jobs by hand. It calls a std::function dialogActiveHook with true before m_prompter.saveFileName and with false after it. Then it opens a QSaveFile in text mode, writes each row's text plus a newline, and commits. The hook is a bare callback, and the main window is being moved onto a frame::StudioFrame with shared services, so the panel should depend on that frame instead.

For activation I'll switch to itemActivated. It fires on a double click and on Enter, and the platform's single-click activation style also goes through it. That keeps the old mouse behaviour and adds the keyboard path without a separate key handler. For accessibility, setAccessibleTexts already exists in the shell and the main form uses it on the editor. I'll give m_list the name "Messages" and a sentence covering Enter, double click and the context menu.

For the dialog flag, the header gets setFrame(frame::StudioFrame*) and an m_frame pointer, and saveMessages wraps the prompt in a frame::DialogScope. I'll hold the scope in a std::optional inside a block. That way nothing is marked when no frame is set, and the flag is dropped as soon as the prompt returns, even on an early exit. A scope is better than paired calls because the flag can't be left set.

For writing, I'll build the whole text first and pass it to platform::writeFileAtomically. The file then goes through the same atomic path as other files, and the panel no longer needs QFile or QSaveFile. There are edge cases to check. The bytes change slightly: QSaveFile with QIODevice::Text may translate newlines on some platforms, and toStdString gives UTF-8, same as toUtf8 did. Whether writeFileAtomically writes plain "\n" still needs a look. An empty list should still write an empty file. On failure the existing ErrorSaving message stays. The main form must call setFrame where it once set dialogActiveHook. Tests should pin down three things: Enter on a row emits sourceRequested, the saved file holds one row per line, and the frame's dialog flag is set only while the prompt is open.